When the window program hands the terminal to another program (for example a report run from the Reports menu), pressing Ctrl+C in that program also kills the window program, so the user loses their session. Ctrl+C and Ctrl+\ during the loan should reach only the borrowed program, and the window should come back intact. A SIGINT sent from outside should still end the program cleanly: terminal restored, files closed.

Today the program notes only SIGTERM and SIGHUP, and only for those does it restore the terminal and close its files. Keys normally come in raw, so Ctrl+C never raises SIGINT while the window owns the terminal. During Lend, though, curses is suspended and the terminal is back in cooked mode. Ctrl+C then sends SIGINT to the whole foreground process group, and with the default action our process dies along with the child. The demo's loaned shell also hides this: it just echoes "lent" and sleeps, so no test ever sends a key during the loan. So while the terminal is lent, SIGINT and SIGQUIT need a no-op handler, and SIGTSTP goes back to the default so Ctrl+Z stops both programs. The previous actions are restored afterward. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, and the child would then be immune to Ctrl+C itself. SA_RESTART, and an EINTR retry around waitpid, keep the wait from failing when the signal arrives. SIGINT also joins the ending signals, so an external kill -INT cleans up like SIGTERM.

The demo's shell should prompt "lent>" and read a line, forked and awaited the way the real program launches its generator. Then the test can end the loan once with Enter and once with C-c, and check that the prompt disappears and "│found 02134" returns both times. The signal test gains SIGINT.